Two single-line validation checks in parseServerOptions, for --listen and --trusted-proxy, are long enough to overrun the project's line-length limit. They should be reformatted to fit, with no change in behaviour or error text, so the file passes formatting checks and stays easy to read.

In parseServerOptions, the --listen branch and the final else branch, which handles --trusted-proxy, each put their check and their early return of an OptionsError on one line. Because the error messages concatenate a literal with value, both lines run past what the formatter probably accepts. The --db branch's one-liner is shorter, so I leave it on one line. The fix is purely layout. I break the statement after the if condition and indent the return on the next line, the same wrapping a formatter would produce. I don't add braces or restructure the branching, because that would widen the change for no gain.

The conditions, the order of checks, the message text and the push_back into trustedProxies all stay exactly as they are. Existing tests for a bad --listen value and a bad --trusted-proxy value should still see the same OptionsError strings, and no new test is needed beyond confirming those still pass.